The KRAKEN page still decides the stream host itself when Start is pressed. It rewrites the WebSocket client's Host and Port from the endpoint tables: the authenticated or beta stream for spot, the live or demo stream for futures. The spot and futures components now choose their own stream host when they connect, so the page repeats that logic and can disagree with it. The page should stop overriding the host at Start. The Futures Demo box should still make the panel show the endpoint the attached futures component will actually connect to.

Today the page wires in a host chooser that does two things. First, it wraps the OnChange of chkKrakenFuturesDemo. After the Demo flag is set, it looks up the live or demo futures stream URL in the futures endpoint table, splits it into host and port with a small parser, and writes them into txtHost and txtPort. Second, it registers a before-activate hook. When the KRAKEN page is active, that hook picks a table entry and writes its host and port straight into WSClient().Host and Port. On the futures sub-page it uses the demo or live entry. On spot it uses the beta or beta-auth entry when Beta is set, or the auth entry when an API key is typed. Otherwise it leaves the host alone.

That hook exists only because the components used to have no say in where they connected. The chooser's own header already calls it temporary, until the component chooses the host when it connects. Now the spot and futures components do choose the host themselves. Keeping the hook means two places decide the same thing from the same inputs: the Beta flag, the presence of a key, and the Demo flag. If they ever disagree, the page's value wins for this form and the component's choice is hidden. So the right step is to delete the hook and the chooser outright, and to update the file header so it no longer says the host is picked at Start from the endpoint table.

The Demo box is the part worth keeping. The panel should show the endpoint the attached component will connect to, so that a user who ticks Demo sees the demo host before pressing Start. I won't keep a page-side URL parser and a page-side table lookup for this. Instead, the checkbox handler asks the futures component for its URL and hands it to the client. Then it copies client.Host and client.Port back into the fields. That way the client does the parsing, including any default port when the URL names none, and the panel cannot drift from what the client will use.

That only makes sense when the futures component is the one attached to this client. If spot is attached, or nothing is, writing a futures URL into the client would point spot traffic at a futures host. So the handler compares futures.Client() with the form's client and returns early when they differ. It still stores the Demo flag first, so the futures component picks the right stream at its next connect. One consequence is that toggling Demo while spot is attached leaves the panel untouched. That is intended, because the panel describes the attached component. A key typed after the page is shown is no longer a page concern either, since the spot component reads it when it connects.

Elsewhere, the comment in the client's resubscribe replay that blamed a failed token request now refers to a subscribe call that throws. That probably follows from the token moving into the component's connect path, and it still needs a look to be sure the replay's failure handling still matches that wording.

A test should pin down four things. Pressing Start on either sub-page no longer rewrites the client's Host and Port behind the component's back. With futures attached, toggling Demo moves txtHost and txtPort between the live and demo endpoints, including a non-default port taken from the URL. With spot attached, toggling Demo changes the flag but leaves the client and the panel fields alone. Finally, a spot connection with a key, or with Beta set, still reaches the authenticated or beta stream through the component's own choice.